The appliance's limits are written out as bare numbers in many places: 10 and 2040 for the schedule limit, 1 and 100 for center IDs, and the table slot counts (101, 100, 1024, 2048). The validator, the summary text, the simulator and qvctl each repeat them. They should come from one place so that they cannot drift apart and refuse the same input differently.

In this validation header, kMinScheduleLimit and kMaxScheduleLimit are literal 10 and 2040, defined right next to kScheduleSlots, which comes from ScheduleTable::kSlots. The summary header declares the same two literals on its own. The clamp in scheduleLimit and in limitsFromRecord is also written out in each file. If the appliance's limit ever changes, every copy has to be found by hand. I'll put the bounds and slot counts in one shared limits header, with scheduleLimit and centerIdLimit helpers. I'm keeping the local names, now aliased to the shared values, instead of renaming their users, so callers compile unchanged.

The simulator's table slots, the WOL and center-ID tables, the blacklist slot count and qvctl's logon clamp should all draw from the same place. A test should fix the edges of the clamp: -5, 0 and 1 give 10 schedules and 1 center ID; 9 gives 10 and 9; 101 gives 101 and 100; 2041 and INT32_MAX give 2040. It should also check that reply counts stay within slots: 2048, 1024, 101 and 100.